When I open a geographic cell holding 39.5 in the degree-mask editor and commit it without editing, the cell is rewritten as 39.5000 and a ZBChanged event fires. Tabbing through loaded angle cells should leave them exactly as they were and raise no change events.

In GridGraph::commitEditor, for the geographic mask editor, the value passed to celledit::commitCell is always celledit::ztrim of the mask text. The mask displays 39.5 as 39°50′00″, and the ztrim conversion produces the four-decimal form 39.5000. commitCell compares that string with the stored "39.5", finds them different, and reports a change, so ZBChanged fires. The value itself is the same; only its text form differs.

Before calling commitCell, I can compare numerically. If the editor is the geo mask, the trimmed result is non-empty, the existing cell is numeric, and vb::val of both strings is equal, I reuse the cell's own text. commitCell then sees nothing to change. This needs the platform/vb.h include. I keep the check inside commitEditor rather than changing ztrim, because ztrim's four-decimal output stays correct for values that really change. The existing test should now assert that the cell stays "39.5" and that the ZBChanged count is 0. An empty commit still goes through as before, and a non-numeric cell gets no special handling.